The ONNX loader treats every file it reads as a sound network. When attribute lists have the wrong length, window sizes or strides are out of range, a node has the wrong number of inputs or outputs, or sizes are not what they should be, these values reach shape inference and the oneDNN build unchecked. Any failure is then handed to OpenCV's DNN module as if it were an unsupported graph, even though OpenCV trusts the same values. A file that is no sound network should be refused at load with a reason that names the offending node. It should not fall back. Graphs that are sound but unsupported should still fall back as before.

Today the graph header declares `UnsupportedGraph` itself, and it is the only typed error the loader has. `read` throws it for what the engine cannot run, and plain `std::runtime_error` for a file that cannot be read. `NetworkRunner::load` catches `UnsupportedGraph`, then any `std::runtime_error`, and in both cases builds an `OpenCvNetwork` with the reason. Node attributes sit in loose maps (`ints`, `intLists`, `tensors`), and every user reads them through `intAttr`/`intsAttr` with a fallback. The private `fold` and `inferShapes` handle each operator in turn, and `computeOps` lists the operators a pass may hold. Nothing in that path says a list must have a given length or a value must lie in range. A strange file therefore either produces nonsense sizes or fails somewhere deep, and it lands on OpenCV either way.

The cause is that "cannot run" and "is not a sound network" are one error. I want a second kind, `MalformedModel`, and the place to raise it is where each node is read. I'll move both error types into their own header, so the network code and the runner can name them without pulling in the whole graph. `load` then rethrows `MalformedModel`, because OpenCV's reader would take the same values on trust. It also rethrows `std::bad_alloc` and otherwise catches `std::exception`, so that only genuine "cannot run here" reasons lead to the fallback. Its comment has to list these outcomes. `DnnlNetwork::build` can also throw `MalformedModel`, and its comment should say so.

I could keep the per-operator `fold`/`inferShapes` switch and sprinkle checks into it, since the code already suggests that route. But each operator would parse its attributes twice, once for shapes and once in the oneDNN build, and the checks would drift apart. Instead, each operator type (an `Operator`, looked up in an operator table) reads its node once into its own `OperatorAttributes`. The node keeps `kind` and `parsed`. The typed `attributes<T>()` throws `std::bad_cast` if a builder asks for the wrong type, which is a programming error rather than a file error. With that in place, `computeOps`, `fold` and `inferShapes` leave the graph class.

The shared checks go on `OnnxNode`. `checkArity` covers the input range with the required ones given, plus an exact output count. The length-checked `intsAttr` overload covers fixed-length lists. `checkRange` takes a lower bound and uses `ShapeMath::maxWindow` as the upper. `label()` gives reasons the "Conv conv_3" form. Shapes become `ShapeMath::Shape`, so every size passes through range-checked arithmetic before it is used. `OnnxConstant` gains `toFloats`, and `count` documents that it was checked on read. The graph gains `constant(name)`, which throws `UnsupportedGraph` where a value is only known at run time, and `shapeOrDims` for operators that accept either a tensor or a constant.

Edge cases to watch. A missing optional input is "" and must not fail the arity check; only the first `minInputs` must be given. An empty list attribute with a required length is malformed, not defaulted. A stride or kernel of zero, or a negative one, falls below `least`. Sizes large enough to overflow a product must fail in the shape arithmetic, not wrap. `workingBytes`/`weightBytes` and `Plan::weightBytes` are unused, so I'm dropping them. Any tests that read them still need a look.

Tests should pin down the following. A node with too few inputs throws `MalformedModel`, and the message carries its label. A pads list of the wrong length throws `MalformedModel`, and so does a zero stride. An operator the engine lacks still throws `UnsupportedGraph` and falls back in `load`, while a malformed file propagates out of `load` rather than producing an OpenCV runner. `attributes<T>()` with the wrong type throws `std::bad_cast`.